Parsing short decimal numbers that fit in two eight-byte words (the whole part in one, the fraction in the other) is slower than it should be. The fast path converts each word on its own, one after the other, and branches specially when there are no whole digits. This path handles most inputs, so its cost shows up directly in parse throughput. It should run faster on x86 targets with SSE2 and produce exactly the same mantissa and exponent for every input, including numbers with no whole part. Targets without SSE2 must keep working and give identical results.

In the fast path, the whole digits come from `head`. That word is shifted left by `8 * (8 - whole)` and passed to `eight_digit_value`. The fraction digits come from `tail & fraction_bytes` and are converted by a second call. The two results are combined as `whole_value * digit_scale[fraction] + fraction_value`. The `whole == 0` case is tested separately because the shift count would then be 64, which is undefined for a 64-bit operand. So each call produces one scalar multiply chain, and there is a branch in front of them.

The two conversions are independent, so they can share one SSE2 register. I will put `first` in the low half and `second` in the high half. Widening the bytes to 16-bit lanes lets `_mm_madd_epi16` combine neighbouring lanes three times, with weights 10, 100 and 10000, and the more significant lane (the lower byte) weighted higher. This matches the digit order `eight_digit_value` expects, and I assume it gets bytes that already hold digit values rather than ASCII; that needs a check against the caller. Saturation in `_mm_packs_epi32` cannot trigger, because pairs are at most 99 and fours at most 9999. Eights are at most 99999999, which fits in 32 bits. I read the two results from lanes 0 and 1. The other route would be to interleave two scalar calls and let the compiler schedule them. That keeps the two multiply chains and gains little, so the scalar pair stays only as the non-SSE2 fallback.

To drop the branch, I split the shift into `(head << (8 * (7 - whole))) << 8`. With zero whole digits this shifts by 56 and then by 8, which leaves 0, and neither step reaches 64. This relies on `whole` being at most seven; if it were eight, `7 - whole` would go negative. I will state that bound in a comment and confirm the earlier checks guarantee it. When `fraction` is 0, `fraction_bytes` is 0 and the second word converts to 0, the same as before.

Tests should compare the SSE2 path against the scalar `eight_digit_value` for all-nines words, words with mixed digits, and zero words. They should cover numbers with no whole digits (like ".5"), no fraction digits, and the maximum whole and fraction lengths. They should also check that every case gives the same mantissa and exponent with and without `__SSE2__` defined.